When a chart is inserted on a slide and the presentation is saved, the slide XML uses namespace prefixes that are never declared where the element sits. The chart reference's `c:` prefix is one of them. Other programs then fail to resolve the chart reference. Saved slides should declare every prefix that inserted fragments use, so that the chart opens correctly in other applications.

`AppendFragment` wraps the caller's XML in a wrapper element that carries prefix declarations, parses that wrapper into a separate pugi document, and copies the inner node into the slide tree, before `extLst` if one is present. The declarations stay on the wrapper, which is never copied. The copied `p:`, `a:` and `r:` elements therefore depend on the slide root already declaring those prefixes, and nothing checks that it does. `AddOLEObject`'s chart frame also uses `c:chart`, and probably nothing on the slide declares `c:`. pugixml does not care, but a namespace-aware reader cannot resolve the element.

I walk from `tree.root()` to the first element child, the slide's document element. For each of `xmlns:a`, `xmlns:r` and `xmlns:p` that it lacks, I copy the value from the wrapper, so the URIs live in one place. I keep `c:` off that root list and put `xmlns:c` on the `c:chart` element itself, because only charts need it and it stays scoped. Copying the wrapper's attributes onto the copied node would repeat declarations on every fragment. The test should load the saved slide, find `chart`, and check that some element from it up to the root carries `xmlns:c`.